While the user is choosing objects for a custom transformation, the menu item for it gives no clue which objects are marked. It should read "Transform " in the interface language, followed by the first marked object's name, an arrow and the last one's name. While nothing is marked, it should stay empty.

Today this file tracks marks per slot. MarkedRows gives the rows of a slot's objects that still exist, with 0 where an object is gone, unset or no longer markable. Nothing turns the Custom slot into text for the menu. I want one small function, CustomTransformCaption, that reads MarkedRows for MarkSlot::Custom. The caption then follows the same idea of which marks still count, and the menu code does not re-check the rows itself. It takes the prefix from the message tables through PickText and a new TransformOf message, so the three interface languages come from the same place as the other texts. The message key list also grows to take that entry.

For the edge cases: if the first row is not positive, I return an empty string. If only the first object is marked, or the second is gone, the last name is the first one's Tag again, so the caption reads "A→A". The arrow is a literal "\u2192" in UTF-8. A test should pin down three cases: empty with no marks, the first and second names when both are marked, and the repeated name when only one is.